The code that lists serial ports is harder to read than it should be. It keeps each port in a three-part tuple, sorts it with a long comparator line, and unpacks a family and a number that the final loop never uses. I want it tidied so the sort key is plain and the lines stay short. The order of the returned ports must not change.

FindSerialPorts walks the class/tty directory under sysRoot and skips names that SerialName does not recognise. It also drops family 0 entries that lack a UART. Each kept entry becomes a tuple of family, number and the TSerialPortInfo from Describe. The tuple is sorted by a lambda that builds std::tie over std::get<0> and std::get<1>, on one very long line. The output loop then binds family, number and port, and uses only port. The family and number are already a pair when they come out of SerialName. So the natural key is that pair as it stands, stored next to the port. Pairs compare lexicographically, so a.first < b.first gives the same family-then-number order as the tuple did, and the tuple include can go.

I need to check that SerialName's optional holds a std::pair<std::size_t, unsigned>, or something that converts to one, so that *serial can go straight into emplace_back. In the loop I'll take a named reference to the port rather than a structured binding with unused names. std::sort is not stable, but it uses the same keys as before, and a port name should give a unique key anyway. A test should pin the order: numbers sort numerically, so ttyUSB2 comes before ttyUSB10, and families group before numbers. It should also check that stable names still attach to the right port after the move.